The data table recycler's Take hands out the table recycled most recently. That table was usually just read by a reader, perhaps on another core, so reusing it right away pulls cache lines back and forth between cores. Take should return the spare that has waited longest. The docs should also say that a spare keeps the memory of the most it ever held.

Right now TDataTableRecycler keeps its spares in spare_. Given the <vector> include, this is probably a std::vector where Recycle pushes to the back and Take pops from the back. That is last-in-first-out, so the decoding thread gets back the very table a reader released a moment ago, possibly on another core. Its lines are still hot in that core's cache and have to migrate again. Handing out the oldest spare instead gives the other cache time to let them go.

Erasing from the front of a vector would shift up to kMaxSpareTables entries on every Take, so I'd rather use a container that pops cheaply from the front. A std::deque is the likely choice. Its header needs checking, and <vector> can go if nothing else in this header uses it. A hand-rolled ring buffer would also work but adds code for no clear gain. SpareCount and the kMaxSpareTables cap keep their meaning, and Take still returns nullptr when empty. A test should recycle two sole-owned tables A then B and check that Take yields A, then B, then nullptr.